Cards kept by the till cannot be opened on any other workstation of the same store. The first time a card is kept, each workstation makes its own random key in its config folder, so a card kept at one till is unreadable at the next. Card data should be sealed under one key per store. That key comes with the broker connection, or from a key file that the store sets in CCKeyFile. The till should never make a key itself, and should not use a key file that anyone can read. Cards already sealed under a workstation's old key must still open.

Today `LoadKey` reads `keyFile_`, and when the file is missing it makes one. It creates the folder, fills 32 bytes from `RAND_bytes`, writes them to a temporary file opened with mode 0600, and links that file into place. The selling module falls back to `DefaultKeyFile()` under the generic config location whenever CCKeyFile is empty. So every workstation ends up with its own key, and `Seal` and `Open` both use that single `key_`. This per-workstation key is why a card sealed on one till is refused on another. The fix is not about encryption at all. It is about where the key comes from.

I want the vault to hold up to three keys. The store key comes from the broker. A file key is read from CCKeyFile. The old workstation key, under the path `DefaultKeyFile` used, is only for opening. `SetStoreKey` keeps a key only if it is exactly `kKeySize` long. A `Keys()` helper gathers the store key first and then the file key. `Seal` always uses the first key, so the broker's key wins when both are present. `Open` tries every key and then the old one. To do that, I split the GCM decryption into a static `OpenWith(key, raw)`. It returns an empty array and wipes the buffer when the tag does not verify, so the loop simply moves to the next key. A valid plaintext always starts with "CCA;", so an empty result means only failure.

The code suggests another approach: keep the `DefaultKeyFile` fallback, or keep making a file when CCKeyFile names a missing path. I reject both. Either one quietly brings back per-workstation keys, and that is exactly the failure being reported. The till must never make a key. If neither the broker nor CCKeyFile gives one, `Keys()` returns nothing and, unless reading the key file set its own message, sets a message saying there is no store card key. `Seal` then refuses. With the making of keys gone, the `open`/`link`/`fsync` code, `WriteAll`, and the `fcntl`, `unistd`, `QDir` and `QFileInfo` includes all go as well.

One reader, `ReadKeyFile`, serves both key files. It reports a missing file and refuses a file with `ReadOther` or `WriteOther` set, because that file opens every card of the store. It also reports a file it cannot open, and a read of `kKeySize + 1` bytes that does not give exactly `kKeySize`. Errors from the old key file are ignored, since most workstations will never have one. The file key and the old key are cached once read. `Open` clears `error_` after a success, so a stale file-key message does not sit beside a good result. When no key opens the body, the message says the data was changed or sealed under a key this workstation does not have. The destructor wipes all three keys.

Other places have to change too. The header needs `SetStoreKey`, `SetOldKeyFile`, the rename of `DefaultKeyFile` to `OldKeyFile`, and the new members. The selling module should build the vault from CCKeyFile, pass in `DM().CardKey()`, and point the old-key path at `OldKeyFile()`. It should rebuild the vault each time it is asked, because the broker key can arrive after the first use. The broker exchange has to carry the card key as an extra field that older workstations ignore. That part probably needs a look wherever the connection string is parsed.

Tests should pin down the following. Two vaults given the same store key seal and open each other's cards. A flipped bit, or another store's key, is refused. A CCKeyFile path that is missing gives "does not exist" and leaves no file behind. A key file with owner-only permissions opens the card, and the same file made readable by others is refused with a message containing "anyone". A vault with no key seals nothing, and a card sealed under an old workstation key still opens.